Report entries and server records sometimes carry numbers far outside the signed 64-bit range, for example a damaged "ts" on a queued report, or a huge or fractional Reality "port". Today these can silently wrap: an unsigned integer above the signed maximum comes back negative. They can also overflow: an out-of-range real is cast to an integer, and a far-off timestamp is subtracted from now. The queue's age check and the port in connect reports can then behave unpredictably. Out-of-range values should be treated as absent, so that reporting stays well-defined whatever the stored or received data looks like.

`JsonInt` accepts any JSON integer and calls `get<std::int64_t>()` on it. nlohmann stores integers above `INT64_MAX` as unsigned, and that conversion wraps them to negative numbers. A corrupt queued report with a `ts` like 18446744073709551615 therefore reads as -1, not as garbage. I'll make `JsonInt` return none when the value is unsigned and larger than `INT64_MAX`. The function's contract becomes "an int64 or nothing", which matches what its callers already assume.

The queue pruning in `uploadReportQueue` computes `now - JsonInt(e, "ts").value_or(0)`. If `ts` is a large negative number, `INT64_MIN` for instance, that subtraction is signed overflow. A wrapped or hostile value can then decide whether an entry is kept. I'll route this through `base::AgeSince` from the bounds header, passing the optional timestamp and `now`, so the age comes out without overflow. One detail needs checking there: how it treats a missing `ts`. Today a missing `ts` gives an age equal to `now`, which probably drops the entry. I want that outcome, or a deliberate choice, not an accident, and a test should fix it.

In `recordConnectOutcome`, a non-integer Reality `port` is cast with `static_cast<std::int64_t>(it->get<double>())`. For something like 1e300 that cast is undefined. I'll use `base::WholeWithin` with the int64 bounds and fall back to 0, the same default `realityPort` already has when there is no usable port. I considered clamping, as the transport's clock-skew code used to do with its 9.2e18 limit. But that code is moving away from saturation toward "out of range means none". A saturated port would also be a made-up number, so reading it as none is more consistent.

The transport changes alongside this, using the same header for `Within`/`WholeWithin` and a `kMaxUnixSeconds` limit. The formatting tidy-ups in the `ToJson` visit condition and the `spawn` call are cosmetic, with no change in behaviour. I should still grep for other callers of `JsonInt` and other spots that subtract stored timestamps from `now`. They may rely on the old wrapping without anyone having noticed.

Tests should pin several things. `JsonInt` returns none for 18446744073709551615 and still returns `INT64_MAX` and `INT64_MIN` exactly. A queued entry with `ts` at `INT64_MIN`, at `INT64_MAX`, or missing is kept or dropped as intended, with no overflow. A Reality port given as 1e300 or -1e300 ends up as 0 in the report, while an in-range fractional port is truncated to its whole part.